The tooltips on the Load button and the picture don't mention the new series shortcuts. Ctrl+Shift+Page Down / Page Up step to the next or previous frame that has no output yet. Ctrl+Shift+Enter marks every unmarked frame the program is confident about. Users only find keys through these tips, so both tips should name the new shortcuts.

The tooltip table FormEntries holds one string per control. For IdCommandLoad, the string lists Enter, Page Down / Page Up and Ctrl+O. For IdPictureZunar, it lists the suggestion keys Ctrl+Enter, Escape and Ctrl+G, then the Space and arrow keys. The accelerator table now binds three more keys with Ctrl+Shift. VK_RETURN goes to IdKeyMarkSeries. VK_NEXT and VK_PRIOR go to IdKeyNextUnmarked and IdKeyPreviousUnmarked. Until the tips say so, these keys are hidden.

The stepping keys belong in the Load tip, next to plain Page Down / Page Up, so that the two pairs read as related. The series key belongs in the picture tip, after Ctrl+G, because it builds on suggestions: it marks only frames "the program is sure of". I keep each entry's final flag as it is (false for both). The wording should describe what a user sees, "without an output", rather than internal names.

There is nothing to test beyond the text. A quick look at the rendered tooltip to check its width may still be worth doing.